The messages the cleaner produces when it leaves an item in place or can't move it to the Trash are fixed English text. Examples are "Skipped for safety", the notes about system files and folders that hold a mounted volume, and the "name: reason" lines in a clean's failure list. Those phrases go straight to users, so they stay in English whatever language the rest of the interface is shown in. They should be translatable like the other strings the user sees. Translators also need enough context to render each one, and its placeholders, correctly.

Today the cleaner builds its user-facing text from QStringLiteral. A file-level constant holds "Skipped for safety". The refusal function returns Errors carrying literal English sentences for the system-file case (ENOTSUP) and the mounted-volume case (EBUSY). clean() joins failure lines by concatenation: either the skipped phrase plus ": " plus the item name, or the item name plus ": " plus the error description. undo() reuses the same constant as the description of an ECANCELED error. None of this goes through Qt's translation machinery, so a translator never sees it.

I'll route each string through QCoreApplication::translate under a "Cleaner" context. This code is not a QObject, so tr() isn't available. The static constant cannot simply be wrapped either. It is initialised before any translator is installed, which would freeze it in English. So I'm turning it into a small function that translates each time it is called, and both clean() and undo() call it. The other files moving in step do the same with their own contexts ("Trash", "DaemonService", "Error", "ProcessRunner"), so keeping one context per source area fits.

The concatenated failure lines become whole format strings with %1/%2 placeholders. That lets a language reorder or change the separator. "Skipped for safety: %1" becomes its own message and is no longer the phrase plus a colon, because the grammar around the name may differ. The generic "%1: %2" line is translated too, since some languages want a different punctuation or spacing there. For that line I pass both arguments in a single arg(item.name, reason) call. A name containing "%1" or "%2" then can't be substituted a second time, which chained arg calls would allow. I'm adding translator comments (//:) that say what each placeholder holds and why an item was skipped.

The error codes stay exactly as they are: ENOTSUP, EBUSY and ECANCELED. Only the descriptions change. The permission-denied flag in CleanFailure is still computed from the Error itself, not from the text, so translation can't break it. The project's translation files will need these new "Cleaner" source strings picked up. I should check that the lupdate configuration covers this directory.

Tests should pin down that, with no translator installed, the text is unchanged. That means the failures list still reads "Skipped for safety: <name>" and "<name>: <reason>". It also means failureDetails carries "Skipped for safety" as its reason, and the refusal descriptions match the previous sentences word for word. A check that names containing % sequences survive intact would be useful too.